Asking for the first page of a sorted record query on a large table fully sorts every record, even when only the first hundred or so are shown. That makes first pages slow on big tables. The first page should cost only what it shows, and its order must stay identical to a full sort.

Today sortedPositions builds an Entry for every record, runs std::sort over all of them and returns all n positions. SortCache::order has to ask for that whole order, even though answerRecordQuery only reads up to window.end. The comparator ends on a.position < b.position, so no two entries tie. That means std::partial_sort over the first count entries gives exactly the prefix a full sort would. I'll add a count parameter that defaults to the maximum size_t and clamp it to n. I'll partial-sort when count < n and sort whole otherwise, and size the result to count. The no-keys path returns the identity prefix.

SortCache::order also needs a needed argument. It should keep a prefix, sort a few pages past needed, and re-sort whole when a later request reaches further. I'll pass window.end into it. The test should check counts of 0, 1, 5 and size−1 against the full sort. It should also check that the cache keeps the prefix and grows it when asked.